When a run report is written into the shared report folder, the folder code itself renders the PDF and writes the files by path. That leaves it open to names that other users have planted there. The folder writer should receive finished bytes to place safely. A report saved to a path the user chose should still work, and a full disk should be reported in plain words.

Today the header offers runReportHtml, paintRunReport and writeRunReportPdf. It draws the report into a QBuffer through a PDF writer and commits it with QSaveFile to a path. The shared-folder code calls that path-based writer and builds the JSON itself. This is why ReportFolder pulls in RunRecord, RunReportDocument and RunReportJson. I want ReportFolder to work on an open folder handle and take plain bytes: a file stem, the JSON and the PDF. To do that, the PDF has to be available as bytes without any file being involved. So I split out runReportPdf, which returns the buffer's data, and declare it in the header with a QByteArray include.

writeRunReportPdf stays for the user-chosen save path. It calls the new function and keeps the in-memory-first behaviour, and its comment now says what it is for. On failure it reports Texts::ReportDiskFull when FolderHandle::lastErrorWasNoRoom() says so, and the file's errorString otherwise. TRunReporter::writeToFolder now builds the JSON and PDF once with the same timestamp. Tests should check that planted links in the folder leave the pupil's home untouched.